The mode-rules source and its tests do not follow the project's current formatting style. Short one-statement functions such as `modeToItemIndex`, `channelToItemIndex` and `itemIndexToChannel` are spread over several lines. The brace-initialised tables (the mask ranges, and the test case and mask tables) are wrapped and aligned for a narrower line width than the project now uses. The files should be brought into line with the formatting the rest of the codebase uses, so that running the formatter leaves them alone and later reviews show only real changes. No behaviour may change.

The code here is correct as it stands. `modeMasks` lists the Vorlo's knobs, strips, sustain pedal and pads first, then the other models' controls. The three small helpers map between mode or channel values and combo-box item indices. The problem is only layout. The functions use a multi-line body where the project's style puts a short body on one line. The table rows and their trailing comments are aligned for a narrower column limit, so running the formatter over these files would rewrite them. That turns any later edit into noisy churn.

Rather than hand-edit the layout, I will run the project's formatter over this file and the matching test file and accept its output. A hand-tuned layout would just be undone on the next formatting pass. The formatter keeps the comment-tagged rows of `modeMasks` (knobs, modulation strip, pitch strip, sustain pedal, pads, and the other models' controls) on their own lines and re-aligns the trailing comments. The two uncommented continuation rows of other-model ranges have no comment to anchor them, so they will probably be joined into one longer line. In the tests, the `Case` struct gets expanded into a braced block. The case and mask tables get reflowed into wider rows. The range of `modeMasks` entries, the mask constants, the ternaries in the helpers and `optionBoxFor` must not change at all.

Because this is layout only, no new test is needed. The existing `EveryModeValueAndItsItem` and `MasksOfTheWholeFamily` tests already pin down every mode-to-item mapping, the option boxes, and the masks for in-range and out-of-range IDs such as 0, 15, 17, 94 and 128. They should pass unchanged after the reflow, and that is the check that nothing moved. I will compare the table values before and after to make sure no entry was dropped or duplicated in the reflow.